The conversion worker keeps everything a single run builds up (the book folders, the TOC, note and anchor tables, counters, flow directions, the temporary working folder) as loose public members next to its real interface. Nothing marks which fields belong to one run, so nothing guarantees that a new run starts clean, and the tests reach into whatever they like. I want the per-run state grouped so that each run replaces it whole, and the worker's internal steps kept internal. The footnote tests must still set up and inspect that state, and must check exactly what they check today.

Today the footnote tests build a Run fixture that writes straight into the worker's members. It points work_dir at its own QTemporaryDir and derives output_folder and item_folder from it, then creates the xhtml, image, style, audio and video subfolders. Individual tests then seed first_flow_direction, current_flow_direction, page_counter, toc_id_counter and note_list. Afterwards they read back anchor_file_hash, mathml_pages, toc_list, base2xhtml_hash and style_sheet_hash. All of these are plain fields on EpubMakerThread. This only works because the class has no boundary between what callers use and what one run accumulates.

I am moving all of that per-run data into one struct on the worker that makeStart replaces in a single assignment before the first row. That is the point of the exercise: a second run can no longer inherit a stale note_list or page_counter from the first. Once the fields live inside that struct and the worker holds it privately, every direct `worker.item_folder` or `run.worker.note_list` in this file stops compiling. The same applies to the text-page and image-page tests, which reach the same fields.

I could add a public getter and setter on the worker for each field the tests touch. That would put back exactly the wide surface I am trying to remove, just spelled differently. Instead I want a single test-only way in: a small helper header included by the tests, with a function that hands back a reference to the worker's run state. Writing `runOf(worker).page_counter` reads almost like the old code, so this file changes mechanically. The assertions keep their meaning, and the fixture needs no new structure. Where a real accessor already makes sense for callers, as with the error count in the text-page test, I use that rather than the back door.

I need to watch a few details. The fixture's destructor must still set work_dir back to nullptr, because the pointer targets the fixture's own QTemporaryDir member and must not outlive it. With the field now inside the run state, that reset has to go through the same reference. The helper must return a mutable reference even when called from const fixture methods such as page() and xhtmlFiles(), which only read item_folder. Whether that needs a const overload depends on how I write it, so I'll check that it compiles in both places. The tests also call makeFootnotePage and updateDomNode directly. If those become private steps, the access header probably has to grant the tests friendship as well. That needs a look before I rely on it.

The default values carry meaning for these tests. emptyNoteListWritesNothing expects page_counter to still be 1 when nothing is written, while footnotePage seeds it with 7 and expects 8 or 7 depending on whether a footnote file is made per document. So the struct's initialisers, and whatever makeStart assigns, must keep page_counter starting at 1. The flow directions must keep their current defaults too, since footnotePage sets them explicitly but other tests do not.

The tests should pin down that nothing observable moved. The footnote page content and flow classes must stay the same. The recorded anchor-to-file pairs, the MathML page list, the empty TOC after a footnote page and the report line must match. So must the heading entries with their TOC00000003 and TOC00000004 anchors and the base-to-xhtml links, and the collected border style rules. If every existing comparison passes unchanged through the new access path, the regrouping is behaviour-neutral for footnotes.